The hot folder does not treat a hyperspectral image, a text header with its data file beside it, as one picture. Each file settles and is taken on its own. A data file that arrives before its header can be converted alone. A header can be converted while its data file is still being copied, or before the data file exists at all. Both files should settle together and be converted and moved out as one picture. A file that only looks like such data should still be taken normally after a fair wait. A source must never be lost while it is moved out.

Right now `queueSettledFiles()` queues every input file that stayed the same across the two looks, one `Entry` each in `_queue`. The header/data link is made only inside `processFile()`. It asks `CBinaryFileTulvo::dataPathFor(name)` for the name and opens that file if it happens to be there. Nobody checks that the data file has settled. It can still be growing when the header is converted, and nothing compares it again after the conversion. The data file also sits in the queue as a picture of its own. So a header and its data can produce two results, a half-read cube, or a header that fails for want of data.

The pairing has to happen where the settled files are chosen, not at conversion time. I'll turn the queue into `Settled` items, each a file with its data entry. The new `queueSettled(before, now)` works from both looks. A data file whose header is present is never queued alone. A header goes into the queue with its data only once both settled. I keep the data's settled state in `_settledData` so `processFile()` can open it and check it with a second `isUnchanged(name, state)`, both before reading and again when deciding whether a failure came from a file still being written. The pairing itself comes only from the reader. `dataNameOf()` asks `FileKinds::bySuffix` and `dataPathFor`, and it rejects a name that points to itself or into another folder. A table of suffixes kept here would drift from what the reader actually opens.

Two orders of arrival need care. If the header comes first, I still queue it. `processFile()` treats it like an empty file: it reports `fileEndsEarlyReason()` and holds it, so if nothing arrives it ends in the error folder the way a paused copy does. `_dataAwaited` marks those headers so the hold is dropped as soon as the data settles. If the data comes first, I can't skip it forever, because a file can look like data (`mayBeData()`, which checks for a `.hdr` or `.HDR` header whose data would have that name) and really stand alone. So `_loneData` records when such a file settled, on the injected `_clock`. It is taken alone only after it has stayed headerless for `cSettleMs`, and any change in its state restarts the wait. A zero-size data file counts as not yet arrived. The queue is still sorted oldest first.

The data file has to leave the input folder together with the header. That is why the moving out becomes `moveOut()`, working on an open fd and a settled state and moving only while the name still refers to that file. `openFolders()` needs to restore anything a killed run left under a private name, through `putBackTaken()`. The copy helpers in the files code are going away, probably because the moving logic now lives in the folder class, and I need to look at which callers depend on them. `setBeforeMove()` lets a test run code in the worker's thread just before a name is taken away.

With the hook, a test can put a different file under the name at exactly that moment and check that the new file stays in the input folder untouched. That is the race where a source could otherwise be lost.

Tests should cover these cases:
- a header followed later by its data gives one result, and both files move out;
- data arriving first waits, then pairs with its header when the header comes;
- a data-like file with no header is taken alone only after the settling time, driven by the fake clock;
- data changing during conversion sends the pair back to wait rather than to the error folder;
- a header whose data never comes ends up where an empty file would.